Every time the IODD catalog is listed, each XML file in the folder is stat'ed and looked up in the cache. When the folder is switched, cached entries keyed by full path linger. Repeated listings of an unchanged folder should be quick, and the cache should only ever describe the folder currently being listed.

Today Read_Catalog lists the folder's *.xml files on every call. It keys m_cache by absolute path and reuses an entry when size and modification time match. A fresh entry comes from a full TIODD Simple_Decode, and the listing and the list of needed standard-definitions files are built again each time. Nothing records which folder the cache belongs to. I want the header to keep the absolute folder, the last Listing without its MissingStandardDefinitions part, and the needed standard-definitions names. An unchangedSinceLastListing check can then return the stored listing when the folder holds exactly the same files with the same size and time. Missing standard definitions are left out because they depend on the other folder and probably have to be worked out again each time.

The cache becomes keyed by file name, and it is reused only when the folder matches m_folder. Otherwise an entry from a different folder with the same name, size and time could be taken. A static readFile(QFileInfo) gathers the per-file read, probably through the lighter IoddReader::readListingEntry, and has to give the same vendor name, device name and failure reason as before. Tests should pin down several things. An unchanged folder gives an identical listing. Adding, removing or touching a file triggers a relist. Switching between two folders that hold same-named files does not mix their entries. A standard-definitions file appearing later is still reported correctly.